The sonar map model trusts every echo's cone in full. When a long echo comes back and the neighbouring disc on one side heard nothing from about the same place, the usual reason is a smooth wall on that side, met at a grazing angle, that answered neither beam. The echo actually came from elsewhere in the cone. Today that whole cone still gets free evidence, so such walls are cleared off the map. A long echo like this should be distrusted on that side beyond its first metre, apart from a narrow strip along the axis. Short echoes and the arc should behave as they do now.

At present, applyEcho marks the arc of every echo and frees every cell of the cone nearer than the free radius that is not shaded by an obstacle. When no shadow has formed, the onRun fast path chooses the step for each cell by its distance from the apex alone, indexing the steps array without a branch. StillBeams already keeps each disc's last beam, and quietAround asks whether the discs either side of a silent beam also heard nothing from near the robot's current place. Nothing uses that neighbour knowledge for echoes. So a long echo whose flank is a grazing wall frees that wall's cells.

The knowledge I need is already in StillBeams, so I will split out the per-disc test as silentAt. It returns true when the disc's last beam is valid, heard nothing, and was fired within SONAR_QUIET_MOVE_MM of the pose. It takes the disc round the ring with a double modulo, so disc - 1 at 0 wraps correctly. quietAround then becomes a loop over k from 1 to SONAR_QUIET_NEIGHBOURS that checks disc - k and disc + k. Its range guard on disc stays, and the result is the same as before. A new judgeEcho sets suspectLeft and suspectRight on the beam from silentAt(disc - 1) and silentAt(disc + 1), because the discs run clockwise and so disc - 1 is the left side. It only does this for beams that heard something, have a valid disc, and have a range strictly above SONAR_SUSPECT_RANGE_MM. Keeping this as flags on SonarBeam, set by the caller, leaves applyEcho free of any ring state, so map-only tests can set the flags directly. The message handler for 'E' readings will call judgeEcho after repeats.

In applyEcho, a suspect cell is one whose squared distance from the apex is over SONAR_SUSPECT_FROM_MM squared and whose signed lateral offset lies beyond SONAR_SUSPECT_STRIP_MM on a flagged side. I take the offset from the cross product of the cone's unit axis with the cell offset: positive is left. Such a cell skips only the onFree step. The arc marking and shadow passing stay as they are, so the arc still gains evidence on the suspect side and obstacles still cast shadows. The fast path assumes the update depends on distance alone, and that breaks when a side is suspect. So whenever either flag is set I send the run through the general visit path, the same as when shadows exist. I could have added a lateral test inside the fast loop, but that would put a branch back into the common case for a rare situation.

Edge cases follow. A beam with disc -1 or an out-of-range disc is never judged. An echo at exactly SONAR_SUSPECT_RANGE_MM is not suspect. If both sides are silent, both flags are set and only the axis strip and the first metre are freed. Neighbours fired from elsewhere count as heard, for this purpose, so nothing is suspect.

For the map test, I take a 3000 mm echo with suspectLeft set. It should free nothing at 2000 mm and 16 degrees, still free at 800 mm on the left, free the right side and the axis at 2000 mm, and still mark the arc. The neighbour test can gain columns for the suspect flags. It should add a row where disc 0, the counter-clockwise neighbour, heard an echo, and check that a 1800 mm echo is never suspect.

The header needs the three constants, the two flags with their comment, the declarations of silentAt and judgeEcho, and a line in the model description.